A source feeding the encoder filter has to hand over every picture as one packed buffer, even pictures the output frame rate will throw away, and even when its 4:2:0 planes sit apart with their own row strides. That costs a full copy and decode per picture for nothing. A source should be able to learn ahead whether a picture at given times will be used, skip the ones that will not, and pass I420/YV12 planes where they lie, with an identical output file. Also, tearing down an AV1 encoder that never received end of stream must not hang.

Today `EncodeVideo` takes a pointer and a length, and `PreparePicture` finds the picture's planes by offset inside that one buffer. The 4:2:0 branch derives chroma width and height from the frame size and checks `len` against them. On the pin side every sample goes through `TakeRoom`, which copies the bytes into the job. A producer that keeps Y, U and V in separate, padded allocations therefore has to pack them first. A producer that delivers at 59.94 while the output is 29.97 spends that work on pictures that `PlanPicture` pacing then drops.

The engine gets an optional plane description: three plane pointers and three strides, given in the input layout's order. `EncodeVideo` passes it through to `PreparePicture`. When it is present and the layout is neither of the packed cases handled above, the branch takes `src` and `stride` straight from it and ignores `data`/`len`. For YV12 it swaps the two chroma entries so the frame gets Y, U, V. It calls `ClearReversal` like the other branches do. I could have the pin pack planar samples into a contiguous buffer and keep the engine unchanged, but that keeps the copy I want to avoid. The optional pointer defaults to null, so existing callers are unaffected. Only I420 and YV12 report that they read planes. The pin must keep the sample referenced until the job is encoded, which `TakeReference` probably does; that needs checking. Odd sizes rely on the `(w + 1) / 2` chroma dimensions. To judge pacing, the pin needs the encoder's picture time, so the engine exposes its time base, or 0/1 when no video encoder is open.

Once pictures can be skipped, a file can end up with no picture at all. A build can also fail after the video encoder opened, or the filter can be destroyed mid-run. SVT-AV1's close waits for an end of stream it never got. So in `TearDownEncoders`, while the codec is open, the codec is AV1 and `drained_` is false, I send a null frame and receive and discard whatever packets come out before resetting `videoCtx_`. I limit this to AV1 because the problem is known only there, and the output is being abandoned anyway. A failed send just skips the drain.

The test should build the same clip twice: once delivering every picture, once skipping each picture the pin says it will not use. The two files must be byte-for-byte equal, and skips should actually happen at the lower rates. Cases should include a gap in the timeline and a case where the rate is kept. I would also want coverage that planar input matches packed input, and that tearing down an AV1 build with no pictures returns.